The cosine-table check misbehaves when ipc.dbf is present but unusable. If ipc.dbf exists but cannot be read, opening it throws out of the cosine check instead of leaving the problem to the earlier window that already reports it. If it is missing or has no character field ipc, the cosine tables are still opened and checked against an empty class list. ipc.dbf is also read once per level, twice in all. When ipc.dbf cannot supply its classes, the cosine check should stay quiet and let the first window's error stand. When it can, the results should be unchanged.

Right now `check_cosine_tables` returns early only when one of cos_ipc3.dbf or cos_ipc4.dbf is missing. Otherwise it calls `check_cosine_level` for each entry in `kCosineLevels`. Each of those calls runs `class_records(level.code_length)`, which opens ipc.dbf from scratch, scans every record, and keeps the record numbers whose trimmed ipc code has that level's length. For a missing ipc.dbf, or one without a text field ipc, it returns an empty vector. `check_cosine_level` then opens the cosine table anyway and checks it against no classes.

There are two problems. First, `DbfTable::open` can throw `RuntimeError` on an ipc.dbf that exists but is damaged, and `class_records` does not catch it. So a file the first window already rejects makes the cosine check fail with an unrelated error. Second, an empty result cannot tell "ipc.dbf is unusable" apart from "ipc.dbf has no classes of this length". The caller therefore cannot decide to skip the level. Opening the same file once per level is also wasteful.

I want to read ipc.dbf once and sort each record into every level whose code length matches. The result will be an array of record vectors with one slot per `kCosineLevels` entry, sized with `std::size`, so the two stay in step. Wrapping the array in `std::optional` gives me the missing state I need. A missing file, a `RuntimeError` on open, or a missing or non-text ipc field all yield `std::nullopt`, and `check_cosine_tables` then returns before opening any cosine table. I could have caught the exception inside each `check_cosine_level`, but that would keep the double read and still leave "unusable" and "empty" looking the same.

`check_cosine_level` will take the records as a parameter instead of fetching them itself. The loop in `check_cosine_tables` will index the levels and the records together. A valid ipc.dbf that simply has no codes of some length still yields an empty vector for that level, and that level is still checked, same as today. A code of all blanks has length 0 and matches no level, since the code lengths are 3 and 4. I only catch `RuntimeError`, the error type I expect from a failed open. Anything else should still propagate. The new includes are array, iterator and optional.

Tests should cover these cases. With a corrupt ipc.dbf next to both cosine tables, the cosine check must not throw and must add no findings of its own. With ipc.dbf missing, or its ipc field missing or numeric, the cosine tables must not be examined. With a normal ipc.dbf holding codes of lengths 3 and 4, each level must get the same record numbers in ascending order as before. The existing findings for bad cells must stay the same, including those at the 124 column offset for the level-4 table.